Two actions in the main window wipe device data with no way back, and neither asks first. "Reset statistics" clears the radio counters of the selected devices at once. "Clear error logs" erases the master's event log at once. The same holds for the clear button in the event-log window. Each of these should ask for confirmation, with No as the default answer. The device context menu should also offer read product code, update device, clear error logs and deactivate ZELVO.

Right now statisticsReset passes selectedDevices() straight to StatisticsManager::clear. The acClearErrorLogs handler is an inline lambda that calls masterItem()->clearLog(). Neither asks the user anything. I'll give both an askQuestion prompt with Yes/No and No as the default. I'll also move the log clearing into its own clearErrorLogs slot so it mirrors statisticsReset and stops living in setupActions. The prompt is modal, so the selected items or the master can disappear while it is open, for example when the connection closes. For that reason I guard the selection with guarded()/stillThere() before the prompt and call clear only on the items that survive. If the selection is empty I return before asking. For the master I keep a QPointer and check that it is still the current masterItem() after the answer, so a reconnected master isn't cleared by accident. The clear button in the log reader widget gets the same prompt, with a QPointer on the widget itself.

While editing the context menu wiring, I'll also hand DeviceContextMenu the readProductCode, updateDevice, clearErrorLogs and deactivateWaterMeters actions. That needs new fields in its Actions struct. The safety-question tests should check that answering No to each prompt sends nothing: no PT_LOG_CLEAR request, no master packets, and a StatisticsManager that isn't busy. The menu tests should pin down where each new entry appears and when it is enabled.